The layering correction still computes each soil model's ultimate resistance for the F1 integral itself, so API sand's resistance formula is kept apart from the rest of the API sand p-y code. API sand should own that calculation, with F1 results unchanged for cyclic and static loading.

Today this file only builds the API sand p-y curves by walking the nodes. The layering correction keeps its own model-specific integrands, and its model table points at them. Soft clay's forms are being moved into the soft clay file, and Reese sand is getting its ultimate resistance next to its curve code, so API sand should follow the same pattern. I give it a wedge helper here. It reads the friction angle at q.x and returns 0 if the lookup fails. It then takes the table coefficients C1, C2 and C3 from the sand tables header, which I include, and computes A times the smaller of (C1 z + C2 b) gamma z and C3 b gamma g. The API integrand passes A: 0.9 under cyclic loading, otherwise the larger of 0.9 and 3.0 − 0.8 g/b.

The unused int first parameter keeps the common signature the model table expects. The layering correction's table entry, and whatever header it uses to declare these functions, still need a look so the old copy goes away cleanly. A test should pin F1, and the equivalent top depth for an API sand layer, under both static and cyclic loading. It should also cover a bad-depth point that yields zero.